Ticket intake and commit take longer than they should on SQLite. Each ticket's commit runs inside a savepoint, and the journal for those changed pages goes to a temporary file on disk. That means file work for every ticket. Intake also parses one stored date-time per dish line, and it does this with a general parser that tries several formats in turn. Both the main and the cloned SQLite connections should keep this per-ticket temporary data in memory. Date-times in the usual stored form should be read cheaply, and every other form must still be read as it is today.

Right now `openConnection` and `openCloneConnection` set `synchronous=NORMAL` on SQLite connections and nothing else about storage. A savepoint around each ticket's commit keeps the pages it changes in a sub-journal. Under the default temp store, that is probably a temporary file, opened and written for every ticket. Setting `PRAGMA temp_store=MEMORY` next to the existing synchronous pragma keeps that data in memory. This has to happen in both places. The clone path currently applies its one pragma through a bare `if`, so that `if` has to become a braced block to hold a second statement. The non-SQLite branch stays as it is.

`dateTimeFromSql` returns a QDateTime value directly. For anything else it trims the text and tries `QDateTime::fromString` with four formats one after another. Intake calls this once per dish line, and almost every stored value is "yyyy-MM-dd hh:mm:ss". I can recognise that shape by its length of 19 and the separators at positions 4, 7, 10, 13 and 16. Then I build QDate and QTime from the numeric fields with `QStringView::mid(...).toInt`, which avoids both the format parser and temporary strings. Any field other than the year that fails to parse gives -1, so the date or time comes out invalid. In that case I fall through to the existing format loop rather than returning an invalid value. Strings that don't match the shape, such as ones with milliseconds, a 'T' separator, or a bare date, skip the new path entirely, so their behaviour is unchanged.

A test should pin down that the 19-character form round-trips to the same QDateTime the format parser gives. It should also check that a malformed value of the right shape, like month 13, still goes through the old handling. The other accepted forms need to keep parsing too. The pragma change has no visible behaviour to test. The worker tests around ticket commit should still pass with both connection kinds.